When several PLY files are read together as one merged input, their colours should end up in a single layout. If any file holds a colour value that does not fit 16 bits, such as a uint red of 70000 or a char of -1, the colour properties of every file should become attributes. Their type must hold the values of every file, whichever file comes first, and no file's points may lose their colours. If the colours cannot fit beside a file's other attributes, the run should be refused with a named reason before any output is written.

I want one layout for all inputs, so the decision has to be made once for the whole merged set. The per-file warning path already exists: a colour beyond the 16 bits of a channel keeps the colour properties as attributes with their values. What I need to check is how that choice is made when files are merged. Probably each file decides alone, or the first file's layout wins. In either case, a file whose colours fit in 16 bits and a file whose colours do not would produce mismatched point types or attribute counts. Depending on order, one file's colours would be dropped or written into RGB fields they do not belong in.

The fix is to look at all files' colour properties before writing anything. If any value is beyond range, every file's red, green and blue become extra-byte attributes. One alternative is to keep RGB for the files that fit and use attributes only for the offending file, but a merged output has one point format and one attribute list. So the widest need has to decide for all files. The attribute type must hold every file's property type together. Two uints stay uint (LAS data type 5). A uchar joined with a uint also becomes uint. A ushort with a char needs a signed type wide enough for both, which is int (6). An int with a uint has no 32-bit integer type that covers both, so it goes to double (10). The point format then stays 0.

Ordering is the main edge case. The result must not depend on which file comes first, so each case should run with both orders. It should also run under both `-every_nth` and `-step`, because those probably take different read paths. The warning should name the file, the vertex index and the value that forced the choice, in the same `%g` form the test prints with. Because the files' red ranges differ, the existing comparison of attribute ranges should still report "files have different attribute 0 in" the first and second names. That second warning is expected, and together the two warnings give exit code 1.

The second edge case is capacity. A file that already has 8 float attributes cannot take 3 more colour attributes under the limit of 10 vertex attributes. The trigger can come from a different file: `big.ply` has 70000 in red, and `crowded.ply` is the file that cannot take the attributes. So the error has to name both the value's file and the crowded file. It must be raised before output is opened, so no `out.las` appears, and the exit code should be 3.

For the test, I'll add a small helper that reads the LASF_Spec record 4 payload in 192-byte entries and collects each entry's data type byte and its null-terminated name. That lets me assert the attribute list is exactly red, green and blue of the expected type. The four points' extra bytes should equal each vertex's colour encoded as the stored PLY type, in input order, which shows no file's colours are lost or converted into another's range.

Other code still needs a look. The PLY reader, or whatever prepares merged inputs, has to scan every file's colours up front and pick the common type. The attribute-count check has to move ahead of writing. The existing single-file behaviour, and the case where all colours fit, should stay as they are.